Validation of recovered files covers only a few formats: compound documents, 7z, RAR and RTF. Gzip, CAB, PE executables, SQLite, PST and TrueType fonts go unchecked. So do bzip2, xz, tar, OTF and TTC files named by a file system. Truncated or corrupt copies of these should be flagged like the others.

Today this header declares structural checkers only for compound documents, 7z, RAR and RTF. The walker table maps a format type to its checker. WalkerForExtension special-cases "rtf" and otherwise looks the extension up through FileTypeTable and kWalkers. Every other format gets no verdict. I am declaring checkers for gzip, bzip2, xz, tar, SQLite, TrueType (which also covers OpenType and TTC), PE, CAB and PST, each in its own source file. The comments on the declarations record which formats are never carved. bzip2, xz and tar have no format-table row, and neither do the otf and ttc extensions, so they can't go through kWalkers. I am adding a small extension list that WalkerForExtension searches before it tries the format table.

CheckPe serves three table entries (exe, dll, sys), and CheckTrueType serves the ttf row plus both extension rows. GHO and DBX get no rule, since GHO has no published layout and DBX has no length field to check. Tests should confirm the new mappings, including case-insensitive "OTF". Each checker should accept a well-formed sample and reject a truncated one.